The scene fuzzer leaves two paths untested. When it opens the save screen in load mode, every slot is empty, so choosing a slot never reads a real save. The party also only ever holds items 1-8, so item lists with many entries, scrolling and later item records never appear in the menu or shop. I want set-up bits that let an input put the current game into slot 1 before the load screen opens, and that fill the party with items 1 through the record limit. That way loading a slot and long item lists both get fuzzed.

Right now the harness prepares the world and sets gold from data[5]. It then gives one to sixteen of each item, but only for ids up to 8 and up to DbItem->Count(). For the save scene it sets saveMode from bit 2 of data[2] and clears fromMenu, and that is all. In load mode nothing is saved first, so the scene probably only shows empty slots. The inputs can't reach the code that reads a save back.

Byte 2 still has bits free in the save case. Bits 3-4 only mean the shop's kind when the scene is a shop, so I can reuse bit 3 for the save scene: in load mode, bit 3 means "save the prepared game to slot 1 first" through GameSaveData->Save(1). Saving as part of setup is simpler than running the menu's own save flow inside the run, and it needs no extra frames. If Save fails, I return 0 and drop the input, so I never fuzz a half-made state. Bit 7 of byte 2 is unused by every scene. I'll make it raise the item cap from 8 to scene_input::kMaxRecord, still bounded by DbItem->Count(), which probably matches how the battle harness fills items 2-32.

The header comment has to describe both bits. Byte 2 is read as before whenever bits 3 and 7 are clear, so the cap stays at 8 for those inputs. A check should pin down three things. A load-mode input with bit 3 set starts with slot 1 filled. Save mode ignores bit 3. With bit 7 set, the party holds every item up to the lower of Count and kMaxRecord.